The suspend-and-resume path in vexmor's line editor has only been exercised once per session. If a user presses Ctrl-Z, resumes with fg, and then presses Ctrl-Z again while still editing the same line, the second stop also needs to hand the terminal back with its original settings. After the second fg, the editor has to return to raw mode with the half-typed line intact. Repeated job control is common at a shell prompt, so we need coverage showing the second cycle behaves exactly like the first.

AfterCtrlZAndFgTheSessionGoesOn currently starts vexmor under a job-control shell. It types "half" and then Ctrl-Z, and waits for "stopped 148". It checks that the terminal settings match SettingsBefore, presses Enter so the shell runs fg, and waits for raw mode. After that it clears the line with Ctrl-U, recalls history with Up and submits. This covers one stop. A second stop during the same line read is a separate state: the handler has to reinstall itself, and the saved and raw settings have to survive a full round trip. The current test never reaches that state.

I'll extend the shell script so that after the first fg it echoes "stopped again $?", waits on read go, and runs fg a second time before the final status echo. In the test, "half" is typed once up front. A loop over the two expected messages then repeats the Ctrl-Z, wait, settings check, Enter and raw-mode wait for each stop. SCOPED_TRACE identifies which iteration failed. A loop keeps both stops under identical assertions and avoids duplicating the block. I prefer that to a second hand-written test, which would have to set up the same shell all over again.

The test should establish three things. Both stops report status 148. The terminal is restored to SettingsBefore each time. Raw mode returns after each fg, and the session still finishes normally with Ctrl-U, Up and Enter. Whether vexmor itself needs a fix for re-arming on the second stop is still something to check in the terminal code; this test will reveal it.